Late-bound callers of the directory members component cannot call Search with only the criteria and scope. They have to pass a page size even when they want no limit. Leaving it out should work and return all matching rows, as an explicitly missing page size does today.

Right now the dispatch table binds "Search" straight to DirectoryMembers::Search. That member takes criteria, scope and pageSize as three required parameters. A late-bound Invoke with two arguments probably fails to bind. Search already treats a Missing variant as "no limit" through RowLimit, so the behaviour I want exists. It just cannot be reached by omitting the argument. I don't want to change the public Search signature, because it overrides the membership contract and typed callers pass rt::Variant::Missing() explicitly. Instead I'll add a private adapter, SearchOptionalLimit, that takes std::optional<rt::Variant>. It turns an absent value into rt::Variant::Missing() and forwards to Search. I'll register that adapter under "Search". This assumes the dispatch binder already maps trailing std::optional parameters to optional arguments, and that is worth confirming.

The header needs <optional> and the private declaration. A test should call Invoke("Search", Method) with only Nothing and an empty scope. It should check that the result casts to a Recordset with the same count as the explicit three-argument call.